The hub simulator can only imitate a hub's firmware, model and pacing. It cannot say which drives sit on its eight ports, and it cannot answer a drive's MV query. Now that the Change button opens the drive window, there is nothing to point that window at for manual checks. Users want to tell the simulator from the command line which drive types are on which ports and what a given drive replies to MV.

Today main() builds a kav::sim::Behaviour from three options: firmware code, model byte and the paced flag. It hands that to HubSimulator and never fills the drive-scan reply or any per-port MV reply. The drive window is being wired into the application, with hooks.openDriveWindow coming from DriveWindowOpener and the Change button now enabled. It queries the hub about its drives, so the simulator needs two more inputs. I'm adding a "drives" option that takes a comma-separated list of drive-type numbers for ports 1..8. Each number becomes a NUL byte followed by the number as a char, appended to b.driveScan in port order. I'm also adding a repeatable "mv" option of the form port=reply, which fills b.mvReplies[port] with the text after the first '=' as Latin-1, ending in a carriage return.

These two fields on Behaviour probably need adding or checking in the simulator, along with how it serves the "D" and MV commands. On edge cases: a port outside 1 to 8, or one that doesn't parse (toInt gives 0), is ignored. A bad drive number also becomes 0, and the list length isn't checked, so a short list produces a short scan. If --drives is absent, driveScan stays empty and the simulator keeps its default behaviour. A test should check the byte layout of driveScan and the terminating '\r' on MV replies.